The main window does nothing with device answers today. Exchange's DecodeAnswer is an empty lambda, so replies are dropped, and the address-send button does nothing. Answers should be decoded into the answer panel and state, and the address button should poll the device at the entered address, so the configurator can talk to hardware.

Right now the TMain constructor sets Exchange->DecodeAnswer to a lambda that ignores its three strings, and BtnAdrSend has no handler. The protocol classes exist under protocol/ (answer_decoder.h, poll.h), but the window never creates them. I'll keep both objects as unique_ptr members of TMain, so the header only needs forward declarations of AnswerDecoder and Poll. I'll do the setup in a private wireProtocol(), called where the empty lambda used to be assigned. That puts it before Comm32's OnReceiveData is hooked up, so no data can arrive before a decoder exists.

The Poll object gets a callback that reads the address through Fields->ReadAddressHex(), rather than a value copied at construction, so it always uses what is in the field when clicked. The click handler runs inside Guarded(dialogs, …), so a failure during polling probably appears as a dialog instead of leaving the slot by exception. Alongside this, FormShow should centre the window on frameGeometry() and not width(). Tests should check that a decoded answer updates Answer and State, and that clicking the button with an address entered starts a poll.